The chat screen keeps whatever it receives for as long as the chat stays open. Rows that arrive faster than they are shown queue up without any limit. The conversation only ever grows as older pages are pulled in. A busy peer or a long session can therefore make the client hold more and more. Every chat holder should stay within its ceiling in the session bounds table. Rows pushed out of the window should be fetched again when the member scrolls back to them. An older page should still land only where it belongs.

Today received rows wait in a list and are shown at most ArrivalRowsPerTurn, 100, per turn of the event loop. Nothing caps that list, so a peer that sends faster than we show grows it without end. History answers all go through historyArrived(mid, …). An older page is recognised by a non-empty mid and is accepted only when m_conversation.oldestMessageId() still equals mid. The conversation itself is treated as unbounded, and requestHistory always asks for page 1.

For arrivals, I take the ceiling from SessionBounds Held::Arrivals and drop the oldest rows past it. Those rows would leave the window as soon as they were shown anyway. Arrivals are texts already cut to the MessageText bound, so a static_assert can check that the count times the per-text bytes stays within the row's byte bound. Then only the count needs to be enforced at run time. An arrivals() accessor lets the bounds test see what is held.

The conversation row in the table says PageOut: the oldest rows go and are asked for again on scrollback. Once the window is bounded, an older page can also push the newest rows out. So I split the older-page path into olderPageArrived. Instead of matching by id, it checks the row that was first when the page was asked for. I hold that row as a weak_ptr, so the check does not keep a dropped row alive. The page is placed only if that exact row is still at(0). Matching by id probably breaks once rows are replaced or have no id yet. requestHistory gains a page argument, and it counts as older when mid is set or page > 1.

To bring back the newest rows an older page pushed out, askNewestWhenAtEnd runs on the table's scrolled signal, outside mail mode. An m_askingNewest flag keeps it from asking again while a request is already on its way. letGoOfDropped releases what was kept for rows that left the window, probably per-row pictures; it still needs a look at each holder. Tests should fill arrivals past the ceiling and check that the held count stays within it. They should check that a stale older page is discarded. They should also check that scrolling to the end asks for the newest page once.